The badge and record test suites have grown overlapping assertions that each test in several places. The stacking-and-picking test should check only hit-testing, before and after bringing a shape to the front, without rendering whole images, so each test stays short, focused and fast.

Today stackingAndPicking adds two overlapping shapes, one blue and one red. Before and after side.bringToFront on Shape 1, it does two things. It renders the side with renderSideImage at 96 dpi and compares the pixel at (72, 72) with a colour. It also asks elementAt which shape sits at (1080, 1080). The rasterizing checks are about what gets drawn, not what gets picked. They make the test depend on the renderer's colour output and cost a full render each time. The picking assertions already pin down whether the stacking order changes after bringToFront.

So I keep the two elementAt comparisons and drop the two pixel comparisons, rather than rewriting the test around rendering. Drawing order probably deserves its own coverage in the rendering tests, and that still needs a look. The text-picking section that follows stays as it is, since its point is that picking follows where text is drawn. This fits the wider trimming of redundant cases in the quoted-lines, record-query and record-link tests.